The rule that a link may carry only one card of a given type is enforced in two inconsistent ways. For types 15, 17, 19 and 23, a single routine both checks for an earlier card and records the current one. For types 4 and 5, the check lives in the shared link-acceptance step, but recording the card is left to each card handler, further down. A new link-keyed card type could easily get the check without the recording. I want every one-card-per-link type to follow one rule, with the existing error text unchanged, including the lowercase "link=" versus uppercase "LINK=" wording.

Right now `acceptNetworkLink` validates the link ID, calls `acceptLink`, and then refuses if `cardSeen(IDATA(1), link)` is already nonzero. The refusal prints "ERROR: TYPE n data have already been read" and "       for link=". It never sets the flag. `cardType4` sets `cardSeen(4, link) = 1` itself, after its MORE THAN 9 LINKS check. `cardType5` sets `cardSeen(5, link) = 1` right after accepting the link. `refuseSecondCard` repeats the same check with "       for LINK=", and it also sets the flag. So the logic is copied twice, and the types 4/5 path depends on each handler remembering to mark the card.

I'll pull the check-and-mark into one helper, `refuseRepeatedCard`, that takes the link and the second message line. `acceptNetworkLink` and `refuseSecondCard` both call it, each passing its own wording so the output stays as it is. Then the explicit assignments in `cardType4` and `cardType5` go away. Keying on `IDATA(1)` works for both, because it already supplies the type number in the first message line. I'm not merging the two message strings. The difference in case is visible output, and changing it is not part of this task.

One subtle point is that types 4 and 5 are now marked before the rest of their handler's validation runs. In `cardType4` that validation includes the node-count check. If `refuse` ends processing, that makes no difference. If it can return, a card that was refused would still count as read. I should confirm how `refuse` behaves. I also need to check that no other caller of `acceptNetworkLink` relied on the flag staying unset. A test should feed two type 4 cards for the same link and two type 5 cards, and expect the "already been read" message with "for link=". It should feed a repeated type 15 card and expect "for LINK=". It should also confirm that a single card of each type is accepted without complaint.